The cell editor's pixel grid setting (Editing > Pixel Grid) is lost when the program closes: every new run shows the grid again, whatever the user chose last time. The choice should be kept in the per-user settings store with the window placement and recent files, and it should default to on when nothing has been stored yet.

Today the settings code stores only the window placement and the recent-files list. SaveWindowSettings writes a draft INI through QSettings, syncs it, checks its status and replaces the store's file only when the write is complete. RestoreWindowPlacement and the MRU restore read those values back. Nothing records the pixel grid, so the view always starts with its built-in default. I'll put a small TViewSettings struct beside the placement, with PixelGrid defaulting to true. A LoadViewSettings reads "Settings/PixelGrid" with true as the fallback. SaveWindowSettings takes the struct and writes the value into the same draft before the sync, so it goes through the same all-or-nothing replace and "Cannot create file" failure path as everything else.

I won't write the value separately from the main window. That would step around the replace-only-when-complete guarantee. The window's RestoreSettings has to apply the loaded value both to imgView and to the PixelGrid1 action's check mark, and SaveSettings has to pass the current state. A test should pin down three things: the default is on when the key is absent, turning the grid off survives a save and reload, and the checked state of the menu item matches the view.